The raster test sources do not follow one layout. Function and test bodies open their brace on a line of its own, trailing comments sit one space after the code, the namespace closer has one space before its comment, and some calls and comment-bearing statements run long past the width used elsewhere. The scaled-blit tests are one such file, and the delta/rotated-blit, row-kernel and PNG-loader tests have the same issues. I want these files in one consistent style, so that diffs stay small and reviews stay readable. No test's behaviour or expectations should change.

The scaled-blit test file puts the opening brace of every TEST body and of the anonymous-namespace helper fillPattern on its own line. Trailing comments follow the code after a single space, and the namespace closes with "} // namespace". Several statements are single lines that run well past the width the rest of the code keeps to: the Raster_ScaledBlit call in SameSizeWholePositionBehavesAsBlit, the nested EXPECT_EQ loop in NearestEnlargementRepeatsPixels, and the two statements in ReductionBy5UsesThe5x5AreaFilter that carry end-of-line comments. The delta-blit, row-kernel and PNG-loader tests have the same patterns, so the problem is one consistent layout drift across the test directory, not a defect in one file.

The cause is probably that these files were written by hand or under an older convention and were never run through the project's formatter. I want the result to be exactly what a formatter produces. That way the next automated pass leaves these files alone, and nobody has to hand-tune spacing again. The style to match is attached braces, two spaces before a trailing comment, "}  // namespace", and wrapped arguments aligned under the opening parenthesis. Long comment-bearing statements break after the assignment or after the first argument, with the comment kept at the end.

I could rewrite the long comments into separate lines above the statements. That would read a little better than a formatter's wrap, for example on the src.getBits()[5 * 100 + 12] assignment, where the value ends up alone on a continuation line with its comment. But that is an editorial change layered onto a mechanical one. It would also make this pass harder to check as purely cosmetic, so I leave comment wording and placement as they are and accept the wrap.

The main thing to watch is that nothing semantic moves. Wrapping must not change argument order, the literal values such as 2.02f and 0.3f, or the flag expressions like kBlitCopy | kBlitFilterBilinear. The << x << "," << y diagnostic stream must stay attached to its EXPECT_EQ. Single-line for bodies that already fit stay on one line. The nested loop in NearestEnlargementRepeatsPixels only moves its EXPECT_EQ onto its own line under the inner for, without braces, so it is still the loop body. In the row-kernel file, the if/else-if chain in randomAlphaFill is split so each branch body sits on its own line. It needs care so the else still binds to the right if, which it does because the structure is unchanged.

The other test files get the same treatment in the same pass, so the directory is consistent rather than half-converted. The PNG loader's one-line load helper becomes a braced multi-line function. Its expectPNG parameter list keeps its alignment, and the opening brace joins the last parameter line. Beyond the files I touch directly, the remaining sources probably need a look to see whether they already conform.

No new test is needed, since the behaviour is meant to stay exactly as it is. The check is that the full suite builds and every existing case, such as RasterScaledBlit, RasterDeltaBlit, RasterRotatedBlit, RasterRowKernels and RasterPNGLoader, passes with unchanged expectations. A useful second check is that running the formatter over these files once more changes nothing, which confirms the layout is stable.